The per-sample processing in the envelope and compressor paths recomputes costly logarithms and powers on every sample, even when the slow release is off or when the value in decibels has not changed. This wastes CPU in the audio thread. It should become cheaper while the output stays exactly the same.

Right now `stepEnvelope` always computes `ratioOfLevels` from two `levelToDb` calls, which are logarithms, before it checks `slowReleaseDetector.enabled`. When the slow release is disabled, that work is thrown away. I am moving the ratio into the condition so the `&&` short-circuits. I keep the test written as `! (… < 0.2)`, so that the inf or NaN from an envelope at exactly 0 dB still counts as "not below 0.2", the same as today. In `dbToGain` I return 1 straight away for exactly 0 dB. `pow (10, 0)` already gives 1, so this only skips the call.

The same idea applies elsewhere. `applyAutoMakeupGain` keeps the last makeup in dB and its gain, and calls `dbToGain` only when the makeup moves. `GainReductionProcessor` likewise keeps the last `autoGainFactor` per Slay value. Both cached values start consistent with their inputs: 0 dB maps to gain 1, and the cached auto-gain is `autoGainFactor (0.0)`. So the first sample is correct. A test should confirm bit-identical output before and after, with slow release on and off, with an envelope at 0 dB, and with makeup or Slay ramping and then holding still.